The command line now accepts a time-lapse snapshot: a span given with --from, --to and --step, optionally written as a WebP animation at a frame rate, plus an image quality setting. The parser fuzz target checks none of this. A parser bug that yields an empty or runaway frame count, an out-of-range quality or fps, or frame files that overwrite each other would go unnoticed. The fuzzer should assert these guarantees.

Today the fuzz target only checks a few things. A query is empty or has non-blank content, and help or version come from a single argument. Anything the parser accepts for a time lapse is taken on trust. I want to state the contract directly. Quality must lie in 0..100 and is only allowed with a time lapse. A time lapse implies snapshot mode and excludes --at. from and to must be valid and ordered. stepSeconds must be at least 1, frameCount must lie in 1..100000, and fps in 1..60. I don't want to recompute the frame count with the parser's own formula, because that would just copy any mistake in it. Instead I check the defining property: the last frame, from plus (frameCount − 1) steps, still lies within to, and one more step would pass it. That catches off-by-one errors at either end. I should check the types of those fields, since the product could overflow before it reaches addSecs.

For a plain frame sequence, not an animation, the output path is a pattern. I reuse the parser's frameFileName, which the harness probably reaches through the parser header; that still needs a look. Frame 0's name must contain no leftover "%d". Its name must also differ from the last frame's name unless there is just one frame, otherwise every frame would write the same file.